Offline rendering of a MIDI file to WAV loses notes when many messages fall in the same short stretch of time. A dense chord, such as every channel striking dozens of keys at once, can silently drop messages: some notes never sound, or never get released. Every message in the file should reach the instrument on its exact frame and be heard in the output. If anything still cannot be delivered, the render should report it instead of producing a quietly wrong file.

Right now the render loop advances in fixed steps of kBlockFrames (256) frames. Before each wav.render call it sends every message whose frame falls inside the step, using sendMIDIAt with an offset from the start of the step. No matter how many messages that is, they all go in before the single render call. The instrument's schedule queue probably holds only a bounded number of messages per render call. When a chord dumps hundreds of note-ons into one step, the overflow is dropped, and nothing in the output says so.

I'm capping each render call at kMessagesPerRender messages, a number well inside what the queue takes. When the cap is hit, I shorten the current step so the next render call starts at the frame of the first message that was left out. That message then lands at offset zero on its correct frame. The loop now advances frame by however many frames were actually rendered, not by a fixed stride. One edge case matters. If the held-back messages are due at the very frame being rendered, the shortened length would be zero and the loop would never move forward. So the step is at least one frame, and those messages arrive at least one frame late. To cope with that, the offset is clamped to be non-negative. I'd rather accept a slip of a frame or more in that extreme case than raise the queue size or send messages outside a render call. After stopEngine, I check droppedScheduledMIDICount on the audio unit and print a warning if anything was still lost. That counter needs to exist on the instrument side.

For the test, I'm building MIDI files with arbitrary events: sixteen channels each striking forty keys at once, then releasing them a beat later. It should confirm that every message reaches the instrument and that no drop warning is printed. The existing arpeggio test should keep producing the same frame count.